Two things go wrong when a server answers early or a call fails partway. First, any bytes that arrive while the request is still going out end the call with code 3. A server that rejects an upload early, for example with a 413, or that sends a 100 Continue, is never heard. Second, the caller's output file is created as soon as the request is out, before any reply head has come. Later failures can therefore leave a new or emptied file behind. Wanted: an early reply is heard, and the output exists only once a whole, well-formed final head has arrived.

Right now a read event that arrives in any state before Receive is treated as a fault. The old test runs through Idle, SendRequest, SendHeaders and SendBody and expects the same result in each: RESULT_NO_OUTPUT, State::Closed, no recv call and no output file. On the other side, the state machine opens the output when it enters Receive, so the file appears once the request is out, whatever the reply turns out to be. Both behaviours fail the caller. The early reply from the server is thrown away. And a reply whose head never comes, or comes malformed, still leaves a file where the caller may have had earlier contents.

The fix has two halves. The output should be made by the reply's head, not by a state. Reading should also be allowed while sending. A final head stops the sending and becomes the reply. An interim head, or part of a head, leaves the sending to continue. One alternative is to keep ignoring early bytes and read them only after the body is out. I reject that because a server that has already refused may stop reading, so the send could stall or fail while the real answer sits unread. Bytes that come in Idle, before the request has begun at all, are still no reply to it and still end with code 3. The same holds for an invalid socket and for a null request, which must not crash.

For the reply tests, the split-reply test is my main check. Outcome gains a made flag, read as whether the output file exists after the run. The rule it pins is that the output is made exactly when c.status != 0 and c.result != kMalformed, and that this holds both for the whole reply and for every split point. That shows the head parser decides when to create the file, not how the reply was cut into reads. Because existence is now part of the check, the fixture has to remove outPath before each exchange. Otherwise a file left by an earlier case would make made true.

The new test covers sending states. It builds a PUT with headers and a 3000-byte body file, opens the body, calculates the content length and advances with enterNextState until it reaches SendRequest, SendHeaders or SendBody. It then delivers one read event. The cases are:
- a whole sized 413 reply, which stops sending and stores "body";
- a final head with half its body, which stops sending and stores "bo";
- a 100 Continue alone, which keeps sending and makes no file;
- a head cut mid-line, which keeps sending and makes no file;
- a 100 Continue followed by the whole reply in the same chunk, which stops sending and stores "body".

The result stays 0 in every case. The test also checks that inFd is open exactly while sending continues, so a final head closes the body file, and that a read event produces no sendOffers.

Other tests have to follow this. Since the output is no longer opened on entering a state, the state-machine tests must call openBody up front and expect outFd to stay -1 through every state. The Receive check then needs finalHeadArrived before it writes anything. The exchange tests should confirm that every ending before the head leaves the caller's file byte for byte as it was. The allocation sweep should confirm that a lost reply-head piece never leaves an output behind.

Edge cases I want covered are an interim head immediately followed by a final head in the same buffer, and a partial head that completes on a later read. Opening the body before anything is sent also means a missing or unreadable body is caught before any byte goes out.